PrintableText handles only C0 control characters and DEL. C1 control characters (U+0080 to U+009F) still pass through to the screen. The ones it does catch become the Unicode replacement glyph, while the metadata side shows controls as '.'. All text from file names and images should be shown the same way, with every control character, C1 included, turned into '.'.

PrintableText walks its QString and replaces any character below 0x20 or equal to 0x7F with QChar::ReplacementCharacter. That misses the C1 range, which can still move a terminal cursor or break a line. It also looks different from the metadata code, which prints such characters as '.'. The metadata header now has IsControlCharacter, which covers below 0x20 and 0x7F through 0x9F. Rather than copying that range here, I include ValueRendering.h and call it on each c.unicode(). A QString holds decoded UTF-16 units, so C1 characters show up as single units and need none of the byte-pair handling that the std::string path does. Each one becomes u'.'.

Surrogates and other non-ASCII text outside the C1 range pass through unchanged, since their unit values are all above 0x9F. A test should pin that a tab, a newline, DEL, U+0085 and U+009B all become '.', while U+00A0 and ordinary accented letters stay. Callers that expected the replacement glyph probably need a look.